Fitting a decision tree is only possible through the Python estimator today. All of the fit logic lives inside the Python binding: validating shapes, checking labels and targets, reading sample weights, choosing fast or strict growth, and binning or building the columns. It reports failures by setting Python exceptions directly. Other callers, such as the core's own tests or a future non-Python front end, cannot grow a tree the same way. The fit should be reachable from the core without Python. The Python estimator must keep exactly the same checks, messages and leave-old-tree-on-failure behaviour.

Right now `estimator_fit` hands off to a file-local `grow_tree<F, K>`, and that function does everything. It rejects zero feature columns, a targets length that differs from the row count, and zero samples. In `SplitMode::Fast` it also refuses the absolute-error criterion and more than `kMaxFastSamples` rows. It then reads and validates weights through `read_weights`. Fast mode bins through `BinnedData::fit`, while strict mode builds columns and checks `strict_bins_error`. Targets are read with `read_targets<F, K>`, and the matching builder is called last. Every failure path sets a Python exception and returns nullopt or nullptr. The logic is sound, but the Python error channel is woven through it, so nothing outside the binding can reuse it.

My plan is a core-level `fit_tree` that returns `Expected<std::unique_ptr<NodeOf<K>>>`, carrying a message string on failure. It takes a `TrainingSet` that bundles the matrix view, the target view, an optional weight view and the categorical indices. The Python `Flavour` template parameter is a binding concept, so it should not leak into the core. The only thing it governs in reading targets is whether labels and targets are checked, so I replace it with a `TargetReading` enum that has Lenient and Checked values. The binding maps `Flavour::Engine` to Checked and every other flavour to Lenient. I thought about keeping `grow_tree` and only moving the helpers down, but the shape and mode checks and the choice between fast and strict are themselves part of "what a fit is". Other front ends should get all of it.

On the binding side, the function shrinks to building the `TrainingSet`, calling `fit_tree`, and on error returning `raise_value_error(grown.error())`. That relies on `raise_value_error` returning a null `PyObject*` when given a string, and I still need to check that the overload exists. The new root is installed only after success. So a failed fit still leaves the previous tree in place, and the comment saying so remains true. The binning, candidate and growth includes move out of this file into the core implementation.

A few edge cases need preserving. The order of checks matters for which message a caller sees. Shape checks come first and copy nothing, then weights, then binning or the column/bins check, and only after that the targets. I keep that order. In Lenient mode a negative label still becomes class 0. The regression path has no class count, so the core needs a small helper that yields 0 for regression and the task's `n_classes` otherwise. That also means the class count comes from the model's task rather than from `est.n_classes`. I should confirm those two always agree. The MAE refusal in fast mode must stay limited to regression.

The fast binning path used to run through `take(...)`, which set the Python error itself. In the core, the `BinnedData::fit` result has to be propagated as an `Error` instead. The strict-bins message must also come back as an `Error` rather than being raised. The header comment promises pruning as part of the fit, so I need to check that the builders already do that and that nothing else is expected of the wrapper. The export/import binding file is also moving its node reconstruction into the core. That is the same kind of move, and I am keeping it separate from this one.

For tests, I would call `fit_tree` directly from C++. Each refusal should produce its exact message: no columns, a length mismatch, no samples, MAE in fast mode, wrong weight count, negative or non-finite weights, all-zero weights, and out-of-range labels and non-finite regression targets under Checked. Under Lenient, negative labels should be accepted and mapped to class 0. On the Python side, a failed fit should raise ValueError with the same text and leave a previously fitted estimator's predictions unchanged.